The program should start and run on Windows 7 SP1. Today the executable imports Windows 10 per-monitor DPI functions such as SystemParametersInfoForDpi, GetDpiForWindow and AdjustWindowRectExForDpi. The loader refuses a missing import, so the program never starts on older Windows. DPI scaling of fonts and window frames must still work where the newer API exists.

createCaptionFont fills a NONCLIENTMETRICSW with SystemParametersInfoForDpi at the requested dpi. It scales lfMessageFont.lfHeight by fit and creates the font from that. Because the call is imported directly, user32 has to export it at load time, and Windows 7 SP1 does not. The form code has the same problem with GetDpiForWindow and AdjustWindowRectExForDpi. I want one shared Dpi header with helpers that find these entry points at run time and fall back when they are missing. Calling them through a resolved pointer keeps them out of the import table. Here createCaptionFont only needs a LOGFONTW for the given dpi, so a messageFontForDpi helper returning the message font fits better than returning the whole metrics struct. The fallback path probably uses plain SystemParametersInfo and rescales the height from the system DPI to the target dpi. That helper needs a careful look, because the metrics struct grew a field in Vista and cbSize must match what the OS expects.

The form switches to dpiForWindow and adjustWindowRectForDpi in the same way. A test should run objdump on tonvelo.exe and assert that none of the DPI, precise-clock, WaitOnAddress or thread-description functions appear as imports. It should also check that the UCRT DLLs are not imported. The installer test covers the other side: told it runs on Vista, the installer exits with code 2 and installs nothing.